The stability window builds its slenderness and coefficient inputs straight from its widgets, so the calculation cannot be driven from a set of input texts apart from the window. The inputs should be derivable from texts alone, the same way the other calculator windows are moving to, so cases can be computed without the UI.

Right now calculateSlenderness reads length, inertia and area with valueOf on the boxes. calculateCoefficient fills a StabilityInput field by field, taking steel grade and section class from the lists' currentText and the slenderness from its box. Nothing outside the window can reproduce that assembly. A texts-driven case runner, which the other windows also need, would have to duplicate it and could drift. I'll move the assembly into a stabilitytexts unit with slendernessInput and stabilityInput. Each takes an InputTexts and the edition and uses parseLeadingNumber for the numeric fields. The window then passes calculationTexts() and edition(). The end-plate and bolt-connection windows get the same treatment.

One thing still needs a look. parseLeadingNumber has to agree with valueOf on blank or partly numeric text, or else the window's results shift. The input names "length", "inertia", "sectionArea", "steelGrade", "sectionClass" and "slenderness" also have to match what calculationTexts reports. A test should feed fixed texts and check that both builders give the same inputs the window used to produce, including a blank slenderness.